The main screen's view controller holds too much directly. The catalogue-loading state, meaning the network error flag, fetching satellite data by id, appending and applying records and categories, and starting the open sequence, sits on the controller itself. The sphere colour rules and palette sit there as well. That makes the controller hard to read and hard to test in parts. The wanted outcome is that catalogue feeding and sphere colouring each live in their own parts of the screen. Every caller, including the card host adapter and the tests, should reach them there, and behaviour should stay the same.

Today the card host adapter reaches straight into the screen for everything. The catalogue-ready check reads `s_.NetworkErrorBool == -1`. `cardFetch` calls `s_.fetchSatDataByIds` and maps the `FetchResult` to a bool for the callback. `cardAppendRecords` calls `s_.appendSatelliteRecords`. The colour rule and palette accessors return `s_.colorPref` and `s_.colorPalette`. These members are moving out of the controller. The fetch and record state goes into a `feed` component with its own outlets, and the colour state goes into a `spheres` component. So this adapter has to follow them to `s_.feed.*` and `s_.spheres.*`.

I keep the adapter's interface exactly as it is. The readiness condition stays `== -1`, and the fetch wrapper still passes `false` and forwards `result.ok`. `FetchResult` is still named as `ViewController::FetchResult`, so the callback's type doesn't change. Returning the colour vectors by const reference still works, because the `spheres` member lives as long as the screen does. I could leave forwarding methods on the controller so callers don't have to change. I'd rather not: that keeps the wide surface I'm trying to shrink. Everything else in the adapter stays as it is, including `catalogue`, `location`, `chains`, `arScene` and `theViewC`.

Other places need the same update. The AR node builder should read `spheres.colorPref` and `spheres.colorPalette`. The outlet name list and outlet binding should include the feed's outlets, with the card's outlets checked first. The tests should call `vc->feed.*` and `vc->spheres.*`. The existing details and go-to-list tests should keep passing unchanged apart from those accessors. That covers fetch callbacks, stored colour prefs matching `spheres.colorPref`, and the catalogue-ready flag set through `feed.NetworkErrorBool`.